The playback bar crams its text readout into the same row as the step, play, slider and speed controls. When the drawing window is narrow, the readout is squeezed and readings get cut off or disappear. Every reading should stay visible at any reasonable window width, with the controls staying usable, so that people working in a small window still see the full playback state.

Right now PlaybackBar's constructor builds a single QHBoxLayout on the widget. It holds the back, play and forward buttons, the slider with stretch 1, the speed combo, and mReadout with stretch 2, all on one line. Because the readout competes for horizontal space with the slider and controls, a narrow window can only clip it. Giving it a larger stretch factor or a minimum width only moves the problem: the slider shrinks, or the window can't narrow at all.

So I'll split the bar into two rows. An outer QVBoxLayout becomes the widget's layout and takes over the 4, 2, 4, 2 margins, with a spacing of 1 to keep the bar compact. The existing horizontal row becomes an inner layout without its own margins, so the controls stay where they are. mReadout moves out of that row and is added directly to the vertical layout, so it spans the whole width of the bar. This needs the QVBoxLayout include, plus a short comment explaining the arrangement. The bar grows by one line of height. Whoever hosts it should probably be checked to make sure it still fits. A test could check that mReadout is no longer in the same horizontal layout as the slider, and that its width roughly matches the bar's width when the bar is narrow.